Style slots on draw objects are read and written through bare integers, 0–3 for the pen and 8 and 9 for the free values, which are listed only in a header comment. Callers and tests end up full of unexplained numbers. The slots should have readable names while every index keeps its current value and behaviour.

Today `GetStyle` and `SetStyle` switch on literal 0, 1, 2, 3, 8 and 9, and the header comment is the only place that says what each one means. The tests pass those same literals, so `SetStyle(1, 3)` gives no hint that it sets the pen width. A scoped enum class would mean casting at every call site and would break callers that compute the index. Instead I'll put an unscoped enum with an int base inside a nested `StyleIndex` struct. That gives qualified names like `StyleIndex::PenWidth` that still convert to int, so the `int index` signatures stay as they are. The per-slot range notes move onto the enumerators. The general rule stays as a comment: out-of-range values are ignored, and pen indexes of an object without a pen, plus unknown indexes, read -1.

The implementation switches change to the names, with the same bounds checks. The tests should use the names. They should still pin down the range cases for each slot, the `PenColourIndex` round-trip through `PenColour`, a non-table colour reading -1, and a raw index 4 reading -1 so that gaps stay unnamed.